Checking whether a downloaded video plays to its end currently means reading every packet of the file. The header comment on `playsToEnd` says this is meant for short videos, so the check is slow on long ones. A regular MP4 already lists every frame and says where its bytes lie, so a cut file can be caught without reading it through. The check should be quick for movie files and keep giving the same verdict as before. Fragmented MP4 and Matroska files, whole and cut, must still be judged correctly.

Today `MediaTools::playsToEnd` works out the stated length from the video stream's duration, or from the container's duration if the stream has none. It then reads packets until the end and checks that the last video packet comes within `kEndSlackSeconds` of that length. This is correct but costs a full read. For a mov/mp4 input, though, the demuxer's index already holds every sample's byte position and size once the file is opened. If the video samples listed reach the stated length, the file plays to its end exactly when every listed sample, across all streams, lies inside the file's byte size. Nothing needs to be read.

I will add a helper that returns an optional verdict, and call it before the packet loop. It gives no verdict, so the loop still runs, in several cases: the input format is not "mov,…"; the video stream has fewer than 2 index entries; the stated length is zero; the indexed video (last timestamp minus start time, plus the average spacing between samples as a guess for the last one) falls short of the stated length minus the slack; or `avio_size` fails. A fragmented MP4 is the main trap here. Its empty moov lists almost nothing until its fragments are read, so the coverage test has to send it to the loop rather than call it whole. Matroska's index lists only some frames, so it must never use this path. A sample with a negative pos counts as missing.

The header comment on `playsToEnd` needs to say that a movie file's index answers for its packets, and that only other files are read whole. The test fixture needs a fragmented clip made with `frag_keyframe+empty_moov`.

In the tests, the playsToEnd check should cover index-first mp4 (whole, cut 8 bytes short, halved), fragmented mp4 (whole, halved) and mkv (whole, halved). Each clip gets its own output file. The probe duration check no longer applies to every case: I keep a single assertion that a cut index-first movie still states about 3 seconds. The growing-video verdict test should gain fragmented whole and halved cases too.